A script function whose body begins `if (a op b) return v;` on its parameters is answered without a frame when the test holds and v is one of its parameters. This happens both in a direct call and in a call that returns at once. When v is a constant, as in `if (n < 2) return 9;`, that fast path is skipped and a full frame is built. Base cases that return literals should get the same frameless answer. The answer and the instruction budget charged must stay exactly what a real frame would give.

Today `leadingReturn` looks at the block of a held leading test. It accepts only the shape pop, `STEP_VARIABLE`, `STEP_RETURN`, and the body must be exactly `tested + RETURN_SPAN` steps long with enough budget left. From the variable it takes the parameter's index. Anything else yields `ParameterList::ABSENT`, and both callers, `callDirectly` and `returnsAtOnce`, fall back to the ordinary path. A constant in the middle slot is a `STEP_PUSH_CONSTANT` with its holder in `Step::constant`. It is just as easy to answer as a parameter, but it is rejected only because the check insists on a variable.

A bare index cannot say "a constant" without a second sentinel. It also cannot carry the holder the push would push. So I'll have `leadingReturn` return a small struct instead. It holds the parameter index, defaulting to ABSENT, and a `Holder*` for the constant, with `found()` true when either is set. I considered using a second sentinel value and re-reading the step in each caller. That would copy the shape test twice, and the helper exists to keep it in one place. The shape conditions stay as they are, except that the middle step is now checked by kind rather than required to be a variable. The pop, the return, the length and the budget tests are unchanged. That means `afterLeadingReturn` can charge the same cost for either kind of value. A variable that is not a parameter still gives ABSENT, and `found()` is then false as before.

In `callDirectly`, a constant is pushed as its own holder, just as `STEP_PUSH_CONSTANT` would push it. The parameter branch keeps its move-or-copy on the local holders. In `returnsAtOnce`, the argument slot becomes `Ref(returned.constant)`. The sharing check on the argument's and value's counts only matters for parameters, because those holders came from the caller's stack and may still be aliased. A constant's holder is already shared by design whenever the ordinary push runs, so handing it out directly matches what the frame would do. This probably relies on the rest of the interpreter treating pushed constants as read-only, or copying them before writing, as it must already do. I should confirm that in the assignment paths.

Edge cases: the skip branch (`lead.skips`) is untouched, and the constant case only arises when the test holds. A constant block with the budget short by even one instruction must still fall through to the frame, so the frame can run out of budget exactly where it would. The pop before the value still drops only the parameters' list of numbers and texts. Nothing else needs releasing.

Outside this file, the comment on `returnsAtOnce` in the header should now say "one of them or a constant". The doc comment above `returnsAtOnce` here also needs rewording to mention the constant's own holder.

For tests, the budget table should gain a constant twin of the existing `f(local n) { if (n < 2) return n; } f(1); f(1); b = 2;` case. It should charge the same 36 instructions, proving the fast path costs what the frame did. It would also be worth checking that the returned value is 9. Another check would mutate the result of such a call and confirm that the constant seen by a later call is unchanged.